The weather test file does not match the formatting the rest of the weather sources are moving to. A function-pointer declaration has a space between `void` and `(APIENTRY*`, and a long multi-line `Con::evaluate` string starts on the call line. Bring the file into line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change to behaviour. In this test file, `gRealEnable` is declared as `void (APIENTRY* gRealEnable)(GLenum)`. The formatter the other weather files are being run through writes this with no space after `void`. The splash test in `WeatherDrawTest` passes three concatenated string literals to `Con::evaluate`, with the first literal on the call line and the others aligned under it. The formatter instead breaks right after the open parenthesis and indents all the literals as a block. The same kind of wrapping appears in the precipitation and lightning sources and tests that change with this, which suggests a narrower column limit or different break penalties.

I keep the concatenation exactly as it is, so the script text and the `SplashRain` / `SplashShower` setup reach the console unchanged. I will not hand-tune the layout or rewrap the text by meaning. Running the formatter is the way to get what the check expects. No new test is needed. The existing tests, including the four-frame splash test, should pass as before, and the formatter check should report this file as clean.